Every finished transfer makes the request pipeline take its multi handle one extra time. The Terminator wakes the Notifier's poll and waits for the handle just to detach finished easy handles before recycling their tasks. Transfers whose task cannot be found are passed back to it through a side list for the same purpose. This extra handover adds latency to single requests and contention under sustained load, and finished handles stay attached until the Terminator gets to them. Recycling finished tasks should no longer need the multi handle, and a lone request should not pay for a second trip.

Today the thread that performs on the multi handle reads each CURLMSG_DONE message in perform_and_collect and pushes the handle, status and libcurl result into the finished list, but leaves the easy handle attached. The Checker routes it. The Terminator later pulls the tasks from completed_tasks, plus any CURL pointers the Checker dropped into orphaned_handles when get_active_task_by_handle came back empty. It then enters with_multi_handle to call curl_multi_remove_handle on all of them, and only after that resets the tasks and returns them to the pool. That is one extra curl_multi_wakeup and one extra wait for the Notifier to step aside for every batch of finished work, on a thread that has nothing else to do with the handle.

The cheapest point to detach is the hold where the message is read. The performer already owns the handle there and knows the transfer is done, so I remove the handle right in perform_and_collect. The message belongs to the multi handle, and removing the easy handle can invalidate it, so I copy easy_handle and data.result into locals before the curl_easy_getinfo call and the removal. After that the finished record carries only copies. I prefer this over batching removals in the Checker, which would only move the extra trip to another thread.

With detachment done at collection, the Terminator loses its with_multi_handle block and the orphan machinery. Its wait predicate looks only at completed_tasks and stop, and the early return for an empty batch goes. Iterating an empty vector is harmless, and I fetch the curl_task_pool singleton only when something is being recycled. route() no longer queues anything or signals for a missing task. It just logs, since that handle is already off the multi handle. The orphaned_handles member goes from the class, and the class comment should say that the Terminator only recycles. The destructor keeps removing active tasks' handles but drops the loops over completed tasks and orphans. An active task whose transfer was already collected will get a second remove call. I expect libcurl tolerates that for a handle no longer in the multi, but it deserves a look.

There is a second source of latency in notify(). When the Notifier wakes from curl_multi_poll because another thread bumped handle_requests, it still performs and collects before stepping aside, which delays the thread that asked. I add a check right after storing active_sockets: if handle_requests is nonzero, return at once. The thread taking the handle is probably going to perform anyway, since whoever performs reads and collects the finished transfers, so nothing is lost. That assumption is worth confirming against every caller of with_multi_handle.

Edge cases: a message for an already removed handle cannot reappear, because removal drops its pending messages. Tasks are reset off the lock, which is fine now that their handles are detached. The stop path in the Terminator is unchanged.

A test should pin down that a handle is no longer attached to the multi handle once its transfer has been collected. It should also check that the Terminator recycles tasks without taking the multi handle, that a transfer with no matching task is logged and not leaked, and that shutdown with tasks in flight and completed is clean. A benchmark comparing the pipeline with a bare multi loop on idle latency and sustained throughput would show whether the saved handovers matter.